The main form's controls float loose on the form. The formula edits, preset combo box and magnification bar have no labels or fixed places. Anyone who exports frames gets a snapshot of the whole form instead of just the chart. The command-line driver also has to wrap the UI backend and sniff message-box text to learn that a formula was rejected. I want a chart area with the iteration counter above it, a labelled column of controls beside it, and a direct way for the driver to ask the form whether a formula was rejected.

Today TMainFrm parents CfxIter and PVData straight to the form, and the edits, combo box and scroll bar get no bounds and no captions. The frame exporter calls form.Snapshot, so each saved PNG contains every control, not only the plot. To find a rejected formula, runCommand installs a WatchingUi that checks messageBox text for the "MSG_formula_" prefix. That ties the exit code to message keys and needs a scoped UI swap. I'll add two panels to the header, PnlChart and PnlControls, plus four labels. CfxIter and PVData then live in PnlChart, the driver can snapshot that panel, and the controls sit in PnlControls at fixed positions.

For rejection I'd rather have the form record it than keep parsing strings. So I'm adding formulaRejected_ with a FormulaRejected() getter. EvaluateFormula must set it each time it rejects, including inside animation steps where inStep_ and stepReported_ suppress repeated reports. Otherwise a suppressed report would leave the flag false. A test should check that a bad formula in the single-picture case and in the frame-series case gives exit code 1, and that saved frames hold only the chart panel.